The grid query builder assembles its ORDER BY clause, with up to three sort keys from the sort codes, in logic private to this one file. Other queries that sort by the same field codes cannot reuse it and would have to copy it, so their ordering could drift apart. I want a single shared rule for turning sort codes into an ORDER BY clause, with the grid's current ordering unchanged.

Today a local sortKey helper maps a code to a field: codes below 1 are ignored, the position is (code - 1) / 2 and must be within both names and types, and odd codes sort ascending while even codes sort descending. buildGridQuery chains up to three keys. The second key is tried only if the first exists, and the third only if the second exists. The first key calls sortKeyExpression with firstKey true and the others with false. I am moving that chaining into a shared header, Common/OrderByClause.h, as sortKeysClause(sortCodes, names, types). It returns the whole " order by ..." string, or an empty string when there is no valid first key. That lets other callers use it, and it is simpler than exporting sortKey and making each caller redo the chaining.

The ROWID tie-break stays here because it depends on usesRowid. It is now keyed on the clause being non-empty, which matches the old "first key exists" condition. direction stays for that tie-break. I must confirm that sortCodes holds the same values that sortCode[0] and sortCode[1] index, so the tie-break still agrees with the keys. Tests should cover: the exact clause for one, two and three valid codes; an empty result when the first code is 0 or out of range; a valid third code being dropped when the second is invalid; asc/desc parity; and only the first key getting the firstKey form.